When a render is stopped partway, the document renderer still hands back a half-calculated picture as if it were finished. Callers such as the animate command then carry on toward writing output. A stopped render should be clearly reported as stopped, so no caller uses an incomplete picture.

Right now RenderDocument ignores what CalculateIndexed returns and always gives back a RenderedPicture. Once a stop is requested, Animate still passes that partial picture to WriteCycleGif and counts on the same stop token to make the writer back out. That works by accident, not by contract. I will make RenderDocument return an empty std::optional when CalculateIndexed ends with CalculationEnd::kStopped, and update the header comment to match. I prefer this to throwing, because RenderDocumentToFile's test now expects a false result instead of CalculationCancelled, so both entry points report a stop the same way.

In Animate, the lambda short-circuits: it returns false if nothing was rendered and otherwise writes from rendered->picture. RunStoppable probably already maps a false result to JobEnd::kStopped. Other callers also need updating: RenderExportPicture, RenderFile's mirrored path, and the tests that now dereference the result. A test should check that a stopped RenderDocument returns nothing and writes no file.